The comment above the message-box fallback chain misstates why SDL's X11 box fails. It claims that many servers, naming XWayland and Xvfb, lack SDL's font. The real condition is a server without the X font packages, which offers only "fixed", and "fixed" does not match SDL's pattern. The comment should state that accurately so future readers do not reorder or drop the GTK fallback on a wrong premise.

ShowMessageBox first resets SIGCHLD from SIG_IGN to SIG_DFL. It then tries SDL_ShowSimpleMessageBox, then ShowGtkMessageBox, and finally writes the caption and text to stderr. The note above the SDL call explains why GTK is kept as a fallback. It names XWayland and Xvfb without xfonts-base as typical servers lacking the font. That misplaces the cause: what matters is whether the X font packages are installed. Without them the server has only "fixed", which does not match SDL's pattern, so SDL fails and the code falls through to GTK.

I'll reword the comment to name that condition and to say exactly what GTK avoids. GTK draws with its own fonts, and it uses the connection the dialog opened, not a new one. The call order and all logic stay as they are, so nothing else needs changing and no test is affected. This is a documentation-only correction.